A case file with an indoors, metal or long_hours column fails on every row whose calculation type has no such option, even when that row's cell is empty or says no. This makes one file holding mixed types unusable. Such rows should be accepted, with the cell ignored. A "yes" for an option the type lacks should still be reported as an error.

Today ReadCase sets input.indoors, input.metal and input.longHours from the cell whenever the column exists, without regard to the row's type. The case check in the engine rejects any of these that is set for a type whose CalcTypeInfo lacks the matching option. So a shared column breaks every row of the other types. Part of the clash is that ParseFlag probably yields no value for an empty cell, yet a "no" is still a set value. I move the include to engine/case_run.h, where CaseInput and the check now live, and read the type's info through TypeInfo.

I could make the engine check tolerate a false value instead. But an API caller who sets an option the type does not have is still making a mistake. The tolerance belongs to the file format, where one column serves many types. So a small lambda keeps the parsed value when the type has the option. It also keeps a value that is true or absent, which lets "yes" reach the check and fail with its message. Only a "no" gets dropped. Tests should use a mixed-type file. Empty and "no" cells on types without the option should pass. "yes" on those types should fail. An explicit "no" on a type that has the option should still be passed through.